On Linux the desktop app's window is cut off from the rest of the desktop. It shows no app icon. The shell never learns of focus changes, resizes or scale changes. Closing the window can only call one close callback. The window cannot be hidden to run in the background, and there is no way to get the user's attention when something arrives while they are away. The window should carry the app icon and report its events to the shell. It should be able to hide and report whether it has focus, and it should flag attention through the urgency hint and the launcher count.

Today GtkDesktop forwards exactly one window event. The delete-event handler calls request_close, which in turn calls a single close_handler_, then returns TRUE so the window is never destroyed. Focus, resize and scale changes never leave the GTK layer. The window has no icon of its own, and there is no way to hide it or ask whether it is active. Background mode needs all of these. On close it hides instead of quitting. On focus it clears the indicator and runs an update check. On resize or scale change it refits the webviews.

I am replacing the close callback with one WindowEventHandler that takes a WindowEvent enum, since a callback per event would keep growing the Desktop interface. request_close becomes deliver(CloseRequested), so a page's close button and the window manager's close take the same path. A private deliver() checks for an empty handler, which means events that fire before the shell installs one are dropped quietly. Focus comes from notify::is-active, which reads gtk_window_is_active for the direction. Scale comes from notify::scale-factor. Resize uses configure-event, but that signal also fires on moves, so I keep last_width_ and last_height_ and send Resized only when the size actually differs. The handler returns FALSE so GTK's default handling still runs. A scale change may not change the logical size, which is why ScaleChanged is its own event.

For the icon, app_icon() gives me RGBA pixels. I wrap them in GBytes and build a GdkPixbuf with alpha, 8 bits, and a rowstride of width times four, set it on the window, and drop my references. Resource registration moves into ensure_resources behind a std::once_flag, because the other GTK pieces, probably the menu and snap overlay, need the resources too and may run before context() does.

hide_window is gtk_widget_hide. has_focus requires the window to be both visible and active, because a hidden window could still report active for a moment. set_attention ignores the overlay image, since no Linux desktop draws a badge over a window's icon. It sets the urgency hint and emits com.canonical.Unity.LauncherEntry Update on the application's D-Bus connection. The payload carries count, count-visible and urgent, and the app URI is built from config::kIdentifier plus ".desktop". If there is no bus connection it just returns after setting the urgency hint. The launcher side only works where the desktop file name matches that identifier, and that still needs a check.

Other GTK pieces also need access to internals. I am exposing window_widget and overlay_widget. focused_webview returns the focused widget when it is a WebKitWebView and otherwise falls back to the "app" view. That will probably serve menu actions like copy and paste. An after_fit_ hook runs at the end of fit_webviews so the snap overlay can re-place its rect. The header and the Desktop interface have to change to match, and every other platform backend has to implement the new virtuals.

Tests should pin these down. Moving the window without resizing sends no Resized. The first configure of a new size sends exactly one. Focus in and focus out each map to their event. A close request reaches the handler as CloseRequested, and the window stays alive. has_focus is false once the window is hidden. Calling set_attention with on and then off flips the urgency hint back, and runs without a D-Bus connection.